Each kernel header that declares per-instruction-set copies of its loops spells out baseline, avx2 and avx512 by hand. Adding or dropping an instruction set means editing every such header, and one can easily be missed. I want the list of instruction sets written down in one place that every kernel header follows.

This ellipsoid header defines QV_ELLIPSOID_LOOPS, which declares the geodetic and cartesian entry points in one per-ISA namespace. It then invokes that macro three times, once each for baseline, avx2 and avx512. The bodies, screen sweep, observers and rotation headers repeat the same three-line pattern. The set of ISAs really belongs next to the dispatch code in mathtools/simd/dispatch.hpp, where the lane-count enum already lives. So I am adding QV_SIMD_EACH_ISA(each) there, expanding to each(baseline) each(avx2) each(avx512).

I am keeping each header's own declaration macro and only replacing the three calls with one call through the list. Generating whole namespaces centrally would be harder to read, because the signatures differ per kernel. This header has to include dispatch.hpp, and so do the other four. The list must match the set of kernel copies that are compiled, or linking fails. A build that links every ISA's geodetic and cartesian entry points confirms that the declarations still match.